Several calculator tools still show results worked from a box holding a refused entry, and only some refresh at all when an entry is refused. Every result worked from a refused entry should be blank, and each tool should judge this the same way. The centre-of-gravity height already does; it should follow the common rule.

CgHeightRefresh keeps its own list of rows (1, 2, 3, 5, 6 and 7), asks menu.EntryRefused about each one, and only then calls CgHeight. That list must be kept in step with the rows the number lambda actually reads. The other tools are moving to a shared reader, EntryReads. It returns 0 for a refused box and remembers that it did. CheckCalcInput will then refresh results on every refusal rather than only for tools flagged RefreshWhenRefused or RefusalInExplanation. For that, each refresh must blank what a refused entry feeds.

Here I read all six rows through EntryReads, call CgHeight, and reset the optional if Refused() is set. That drops the separate list, so the rows judged are exactly the rows read. CgHeight now runs on zeros in place of the refused values. It returns an optional, so that is probably harmless, but it is worth a check. A test should refuse any one of the six rows and expect output 0 to be disabled and blank. It should also check that a valid set still gives the "###0.0" figure.